When the server turns a request away, because a message or upload is too big, or because a restart or metrics request comes from a peer that is not allowed, it logs an ordinary notice. These lines look like any other notice, so an operator cannot easily filter or count refusals, or tell an operator-page refusal from a body-size refusal. Refusals should be logged as refusals, tagged with their kind. The metrics page should also have a single, clearly named rule for who may see it, the same one the rest of the server uses.

Today the main form's handlers call pg::logNotice in every refusal path. That covers __restart when processing::restartAllowed says no (403), a message whose content length is over giMaxMessageSize times 1024 (413), an upload over uploadByteLimit (403), and /kivra/metrics from a peer that is not an operator. The connection code and the restart route in processing log their refusals the same way. Because the refusal has no category, logs cannot be sorted by reason. The metrics check calls processing::isOperatorPeer directly with the "metrics_from" key, so that config key is spelled out here in the form rather than beside the other access rules.

I am moving these call sites to pg::logRefusal, which takes a category and the same message text as before. The two operator checks use "operator" and the two size limits use "body-limit". The connection timeout uses "timeout", and the restart route in processing also uses "operator", so the same refusal is tagged the same wherever it is logged. I leave the messages unchanged so that anything already matching on them keeps working. The only rewrapping is for the wider call. For metrics I call processing::metricsAllowed, which wraps isOperatorPeer with "metrics_from". That keeps the key next to restartAllowed instead of in the form. The status codes and the order of the checks stay the same.

Tests should check that metrics and restart each follow their own config key. For example, a peer listed only in metrics_from gets metrics but not restart. Loopback gets both. Any forwarding header means the request is refused. Listed entries must match whole addresses, so "10.0.0.1" does not let "10.0.0.10" in, whether the config value is a single string or an array. Whether logRefusal writes the category somewhere an operator can filter on still needs a look.